Rendering text stamps spends too long checking each freshly drawn picture. For every stamp we scan the padded image to find the tight box around the opaque pixels and to give up if any pixel is only partly transparent. Most of that picture is empty rows, yet each pixel goes through several branches. The scan should become noticeably cheaper while producing exactly the same stamps, the same crop box and the same "not exact" verdict.

Right now `finish` walks every pixel through `constScanLine`. For each pixel it pulls out the alpha, skips it if the alpha is zero, returns a non-exact stamp if the alpha is anything other than 255, and otherwise widens left, right, top and bottom. That is a data-dependent branch per pixel over a mostly blank padded image. I want the empty rows to cost almost nothing. So I take `constBits` and `bytesPerLine` once and OR each row together in a loop with no jumps, which the compiler can vectorise. A zero result skips the row. Only a row with ink gets a second branch-free pass that flags any alpha in 1..254, using the unsigned trick `(alpha - 1) < 254`. If none is flagged, I walk inward from both ends to the first and last non-zero pixel. Those loops always terminate because the row is known to hold a non-zero value. Rows come in ascending order, so `bottom` can simply be set to `y`.

One subtlety: the row test and the edge walk look at the whole pixel, not just its alpha. A pixel with zero alpha but non-zero colour would now count as ink and widen the box. That is fine for premultiplied ARGB, which I believe these pictures use, but I should confirm the format. Tests should pin down several cases: an all-blank image gives no image; a single half-transparent pixel, even in an otherwise opaque row, gives `exact == false`; opaque pixels in the first and last columns and rows crop correctly; and rows of differing extents yield the union box.